The packet-path benchmark only runs the agent over the in-memory fabric, so it says nothing about what the agent costs per packet once it sits on the real UDP node. I want rows where the agent forwards over real UDP on loopback, through a super peer, in both directions. Each row should report runtime CPU time, heap allocations and the share of packets that got across. Separately, callgrind runs should yield one dump per measured run, so that instructions per packet can be read without machine load skewing them.

Today the benchmark builds a Plane per case and mode and measures it with measure(). That function reads the runtime's CPU seconds and the allocation counter around p.run(packets) and reports figures per packet. Every row runs over the in-memory fabric. The fabric is loss-free and cheap, so the numbers leave out socket work and the UDP node's own costs, and those are what the agent pays in a real deployment. A wall-clock or CPU figure is also noisy on a shared machine, and under callgrind all runs collapse into a single profile.

For the UDP rows I'm adding a separate UdpPlane rather than extending Plane. The setup is different enough that sharing would just add branches. Two UdpNodes bind on 127.0.0.1 against one static TestSuperPeer, and B gets its own bench::Runtime so that its work never counts against A's. The agent's AgentInner is built on node A with a socketpair standing in as the TUN device. Outbound, a coroutine on B's runtime sinks datagrams through read_datagrams. Inbound, B sends through link_b_->send_datagram and a TunSink counts what reaches the socketpair. The constructor waits for the agent's apply_desired_state, and then keeps sending small batches until something crosses. Registration at the super peer takes time, so the first packets would otherwise be lost. A 20000-packet warm-up follows.

UDP can drop packets, so run() can't require every packet to arrive the way Plane::run does. It sends in chunks of 256. Each send retries until the chunk's 2-second deadline, and after each chunk it waits until all packets have arrived or nothing new has shown up for 50 ms. It returns how many crossed, and cost is divided by that count, floored at 1. The "crossed" ratio is reported so a lossy run is visible and isn't mistaken for a cheap one. Packets per run are a quarter of SARVOLT_BENCH_PACKETS, since the waits make UDP runs slower.

Both directions use A's identity on the same super peer, so only one UdpPlane may exist at a time. The planes map is cleared when the direction changes, and the rows for each direction are registered together before the fabric cases. Teardown order matters too. The stop flag goes first, then the agent and networks are released, the link is closed, each node is shut down on its own runtime with a bounded wait, the runtimes are stopped, and finally the test fd is closed. The summary prints median [min..max] of CPU, allocations and crossed share per direction, after the existing table.

For callgrind, measure() takes a name, zeroes stats right before p.run and dumps right after it under "run:<name>" when SARVOLT_BENCH_CALLGRIND is defined. That way each dump covers one measured run and nothing else, and the header comment says a script turns the dumps into instructions per packet. The name format has to match the registered benchmark name. When callgrind is off, name is explicitly unused. BM_PacketPath builds the name from the direction, mode, size, peers and round. The file now also needs p2p_net.hpp, for TestSuperPeer and test_opts.

To check this, I'll run the benchmark with small SARVOLT_BENCH_PACKETS and a single round. Both UDP rows should finish without the "no packet crossed" error, and crossed should be close to 1. The process should exit cleanly, which tells me teardown doesn't hang. I also want to confirm that a callgrind build emits one dump per fabric row, with the expected names.